The in-place text editor that opens over a display or a number box has two problems. Pressing Escape does nothing useful: it goes to the edit control, and there is no way to back out of an edit and keep the old value. The only way to leave is Return, Tab or a click, and all of them commit. The editor also draws in the system's default edit colours instead of the theme's text and field colours, so it looks out of place in a themed window. Escape should cancel the edit and leave the previous text in place, and the editor should use the theme's colours.

Today textEdit_proc subclasses the edit control. On a WM_KEYDOWN of VK_TAB or VK_RETURN it finds the owning window, makes it current, and calls textEdit_tab or textEdit_validate. It then swallows the matching WM_CHAR, '\t' or '\r', so there is no beep and no stray character. Escape is not handled at all, so it falls through to the edit control's own procedure. Every way out of the editor commits the text, including a click through window_processClick, which calls textEdit_validate first. At creation the control gets the font, but colours are never set.

For cancelling I want a textEdit_cancel that mirrors the end of an edit without reading the control. It gets the window's textEditRec and returns early if nothing is open. It remembers the HWND and looks up the click object by te->id, both before textEditRec_init clears the record. Then it destroys the edit control and invalidates the object's rect so it redraws with its old text. Because nothing is written back, the validate procedure is never called. That leaves the previous value untouched, which is the whole point. I guard the invalidation against defaultClickObject so that a stale id does not invalidate a bogus rect. Routing VK_ESCAPE through the existing WM_KEYDOWN branch reuses the save and restore of g_currentWindow. It also reuses the IsWindow check afterwards, which matters here because the control destroys itself while handling its own message. The WM_CHAR for Escape (27) also has to be swallowed, or the default procedure beeps. I declare textEdit_cancel next to textEdit_tab in the internal header.

For colours I read res_theme().text and res_theme().field and turn them into bytes with res_colorBytes. I hand them to platform_setEditColors right after the font is set. That keeps the WM_CTLCOLOREDIT plumbing, brush included, in the platform layer and out of the editor. It probably belongs there already, but I still need to check that it frees its brush when the control is destroyed. Setting the colours per control, and not once globally, means a theme change applies to the next edit that opens.

The file header should say that Escape cancels. It should also say that hiding the window commits, which I need to confirm the window-hiding path actually does by calling textEdit_validate.

Tests should pin down several things. Escape leaves the display's or number box's value and text exactly as before, and the validate procedure is never called. The editor window is gone afterwards and no character or beep reaches the control. A second Escape with no edit open does nothing. Return and Tab still commit and move as before. The edit control paints in the theme's text colour on the field colour.